The wait for a server's answer ends only when the server goes silent for longer than the answer timeout. A server that keeps sending a few bytes now and then, never quite silent for that long, can keep the program waiting for hours or days with no way out. Every exchange, whether the connection handshake or an action such as a search, needs an upper bound on its total duration. The bound should be configurable in the settings and have a sensible default. Going past it should end the exchange with a clear error, and the next exchange should get a fresh allowance of its own.

Today the shared wait in the exchange layer runs one single-shot timer, silence, with an interval of the answer timeout. It is started before the event loop and restarted on every readyRead. When it fires, the outcome becomes TimedOut and the reply is aborted. The comment says outright that the limit is on silence, not on the whole exchange, so a long report that keeps coming is waited for as long as it takes. That is exactly the hole. A server that drips a piece every few hundred milliseconds resets the silence timer forever. A slow but honest report is indistinguishable from a stuck drip under this rule.

One option is to lengthen or stop resetting the silence timer, but that would break the slow answer case that is meant to be waited for. Instead, I add a second single-shot timer, whole. It starts once alongside silence, is never restarted, and when it fires sets a new TooLong outcome, clears the body and aborts the reply. It uses the same guard and outcome checks as the other abort paths, so an earlier TooLarge or TimedOut is not overwritten. It is also stopped after the loop, like silence. Passing a third number through send, wait and failureText would make their signatures unwieldy. So I bundle the silence limit, the exchange limit and the byte limit into a Limits struct with defaults taken from the constants, and send takes that struct instead.

The new limit is read from an ExchangeTimeoutSec setting in the Storage constructor, using the same positiveSetting helper and the same int clamp as AnswerTimeoutSec. Its default constant is 1800 seconds. Zero, negative and text values keep the default, just as for the other settings. Storage copies the value into tokenAuth in its constructor and into the requester in connectToServer, alongside answerTimeoutMs and maxAnswerBytes. The handshake and the actions both need to build a Limits from their fields. failureText must map TooLong to a new exchangeTimeoutText; the callers of send and failureText elsewhere probably still need a look so they pass the struct. For the handshake, the text should arrive behind the usual "Ошибка соединения с сервером:" prefix, as the other connection errors do.

Each wait gets its own fresh timer, so one exchange's overrun does not eat into the next. A resend of a read on a fresh connection is probably a separate wait with its own full allowance, which I should confirm rather than assume. If the reply is already finished, neither timer starts, which is the same as today.

In the tests, I add drip_endsAtTheExchangeLimit with a POST row and a handshake GET row. Both run against a demo server fault that sends 60 pieces 300 ms apart, with AnswerTimeoutSec 1 and ExchangeTimeoutSec 2. The drip alone would take far longer than two seconds and is never silent for one second. For each row, the test checks the exact error text, against the bare text for the action and the prefixed text for the handshake. It checks that elapsed time is at least 1900 and under 6000 ms. For the action row, it checks that storage is not left busy. It then checks that a following exchange succeeds, to show the limit is per exchange.

settings_limits gains an exchangeMs column covering the default of 1800000, a given value of 60000, a fraction of 2.5 giving 2500, and rejected zero, negative and text values. It also compares the value in Storage, in tokenAuth and in the requester after connecting.